The history runs (the two table conversions, the XML merge and the QIP merge) can't be interrupted cleanly and give no sign of progress on large inputs. They also don't protect their target folder against a second run writing into it at the same time. I want a run that can be asked to stop partway and then ends with a clear "stopped" result and warning, without writing half-finished files. I want it to report progress through each phase. And when the target is already in use, it should either wait or report the target as busy, as the caller chooses. A preview must still write nothing.

Today RunProcedure and MergeQip go straight from preparing paths to reading, merging and writing. Nothing checks a stop request and nothing reports progress. RunTablePath loops over every row of the table. RunMergePath walks the XML file names with a range-for. The QIP readers and writers are called without any way to look in mid-loop. "Done" is added as a message right after ReportFailedWrites, so every run that returns normally claims it finished. Two runs on the same target folder are free to interleave their writes.

My plan is one meter object per run that carries both the stop flag and the progress callback from the context. Each long loop calls Begin with a phase and a total, calls Next with the index before each item, and calls End afterwards. When Next returns false, the loop leaves at once. I'd rather pass this meter down than have each loop read Context.StopRequested and Context.Progress separately. That would scatter the same two checks across the readers and writers, and the meter can also remember that a stop happened, so RunProcedure only has to ask meter.Stopped() after each stage. The lower-level functions take a pointer and fall back to a silent local meter, so other callers keep working without one. RunMergePath's range-for becomes an indexed loop so there is an index to hand to Next.

Where the stop checks go matters. After the reading stage (table or merge) I return a stopped result before anything else is written. The only exception is the XML merge, which may already have copied whole files, so I carry state.CopiedFileCount into the result. After ReadTargetQIPFiles I check again. After writing I still fill in the counts, tally and failed writes, then check the meter before adding "Done", so a stopped run reports what it actually wrote and never claims to be finished. StoppedRun adds a warning message, sets Stopped and takes the worst level from the scope. BusyRun sets TargetBusy without a message of its own, since the caller decides how to tell the user. The writer of changed sections needs a matching change: it must count as failed only the changed sections it reached, not every changed one unless the base folder cannot be made, or a stop would show up as failed writes.

Locking comes first, before any reading. It targets Paths.TargetDirTXT for the QIP runs and Paths.TargetDir otherwise, and honours Context.WaitForTarget. The lock can itself end in a stop while it waits, which is why it also takes the meter. A dry run skips the lock entirely, because a preview must not even create the lock file. The lock object lives in the run's scope, so it is released on every return path. In MergeQip the result is now declared before the lock so the early returns have one to fill.

Edge cases. table.Count() is clamped to zero for the total so a negative count can't wrap. Rows with bad memos still count as progress. The XML merge's skipped names inside the target also advance the meter. A stop that comes after the last Next, during writing, still leaves every finished file whole, and the final meter.Stopped() check catches it.

Tests should pin down several things. A stop requested before a run leaves the target untouched and returns Stopped with the warning and no "Done". A stop during an XML merge reports exactly the files copied so far. A dry run never creates a lock. A second run without waiting returns TargetBusy. The written-file tally doesn't count unreached sections as failed.